The helper that turns a user id into a user name sits with the file-walking code, even though it is about who may access a file, not where a file is. Ownership-message callers should look it up from the access-rights module instead, with unchanged wording.

Today `FilePlace::userName` looks the uid up with `getpwuid_r` and falls back to the number when the machine knows no such user. `takenBy` uses it to name the owner of a path that is not the user's own folder. The sticky-folder and owner checks in `KeptFileReplace` also use it. The function is about users and rights, so I am moving it into `AccessRight`, with the same lookup and the same numeric fallback. I am dropping its declaration and definition from the place module rather than keeping a forwarding alias, so nothing keeps calling the old name.

Every caller then includes `platform/AccessRight.h` and switches to `AccessRight::userName`. `kindName` stays in `FilePlace`, since it describes the file's kind. I still need to check that no other caller of the old name is left, and that the `pwd.h` include moves with the function. A test should check that a known uid gives its name, and that an unknown uid gives its decimal number in the `takenBy` message.